A pawn move written as two squares run together, the way engines write moves (e2e4, e4d5, f4g3, e7e8q), reads as a move but is not flagged as coordinate text. Piece moves such as g1f3 are flagged. Pawn moves should be flagged the same way, so that EPD checks report "'e2e4' in bm is coordinate text, not SAN".

In parseSan, the SAN branch reads a pawn's "long" form when a square comes first and is followed by another square. It then returns through named(m, text, end, false), so the coordinates flag is never set for pawns. Piece moves without a letter, like g1f3, fall through to the later coordinatesOf path and get flagged there. The pawn case never reaches that path because the SAN branch already found a legal move. The fix is to pass a real flag instead of the constant false.

I want to set the flag only when the hint-and-target form starts at position 0 and squareAt(0) holds. That means the text is two bare squares with no piece letter. With a '-' or an 'x' between the squares, as in e4-d5 and e4xd5, the text is long algebraic and must stay unflagged. Promotions like e7e8q should count as coordinate text, and e7-e8=Q should not. Tests should pin down each of these cases. They should also cover the Judge report for bm e2e4 being read as e4.